The player only plays the playlist top to bottom. Users want Shuffle, Repeat Playlist, Repeat Song and a Play Next queue. When these are on, Previous and Next must light up when there is somewhere to go in that order, not merely by list position. The queued rows should show their place in the queue. The order must keep up as rows are added, moved or removed.

Today Form1::ApplyTransportNeighbours turns Previous on when CurrentIndex > 0 and Next when CurrentIndex < playlist.count() - 1. The Folders code that adds files repeats the Next test inline. Both tie the buttons to list position, which is wrong once there is an order of play. With Repeat Playlist, Next should stay on at the last row, and under Shuffle "above" means nothing. So I am adding a single neighbours() on Form1 that asks the order object for previous(CurrentIndex, rows) and next(CurrentIndex, rows, false), each tested against >= 0. ApplyTransportNeighbours and the add-files path both use it, so the rule lives in one place and does not drift. The false flag probably asks for a user-driven step, unlike the gapless look-ahead, which passes true.

The order has to be kept in sync before anything queries it. In the constructor I hand the playlist model the order's queue so queued rows can show their position, and I subscribe to the playlist's row changes so the order can follow them. Both happen after the controls and menus are built and before anything asks where to go. A test should pin down that neighbours() matches the old position rule when Shuffle, Repeat and the queue are all off. It should also check that Next stays on at the last row when the playlist repeats.